The text summary of the results should keep printing the pole coordinates Xs and Ys in the chosen length unit, exactly as before. The pole is now probably held at higher precision for the calculations, and that should not break or change the report.

TabellaTesto writes the "Polo" line by passing r.Geometria.Xs and r.Geometria.Ys straight to Mostra with GrLunghezze, the same way it passes the Nd limits. The calculation side now uses the pole more directly. RuotaSezione and SezioneDirezione take polo.Xs and polo.Ys as a local origin so that moments keep their precision wherever the section is drawn. So the pole coordinates are probably kept wider than float. If Mostra only takes float, or has overloads that make a double argument ambiguous, this call either fails to build or picks a different formatting path.

I will cast both values to float at the call. A display value does not need double precision, and this keeps the printed text exactly as before. Adding a double overload of Mostra would touch every caller's overload resolution for a single line. The forces and limits on the next line stay float, so they need no change. A test should check that the Polo line's text for a known pole is unchanged, including unit conversion.